The test helpers can read a BMP's width and height but not its bit depth. That leaves tests unable to tell whether a converted wallpaper was written as 24-bit colour or as a palette. Tests need to read the depth, getting 0 for a missing or non-BMP file, so they can pin down full-colour conversion.

Today BitmapFileSize opens the file, reads the file header and the info header, and checks the 0x4D42 signature. It then returns only the width and the absolute height. The bit count is read into infoHeader and thrown away. The journey and wallpaper tests now want to show the depth alongside the width (something like "Q62/24"), so I need a way to get biBitCount.

I don't want a second copy of the open, read and signature check. So I'll move that into a static helper, BitmapHeader, which returns the whole BITMAPINFOHEADER as an optional. BitmapFileSize becomes a thin wrapper around it. A new BitmapBitCount returns 0 when the helper gives nothing, which matches the "missing or no BMP" contract I'll write in the header. Returning the full struct also keeps later fields easy to reach.

ShownPicture will append the depth after the size check. A test should check that JPEG and RGB PNG conversions report 24 bits and GIF reports 8.